A line longer than the read buffer makes the buffer double until the whole line fits, so memory grows without bound on huge single-line input. Such lines should be processed in bounded memory, without missing a match that crosses where one piece of the line ends and the next begins.

Today `Needle` records only `min_length_`, the shortest possible occurrence, which it uses to confirm candidates. Once a long line is handled piece by piece, the caller has to know how far back from a piece's end an occurrence could still begin without lying wholly inside the piece. `Find` only reports hits that end before `end`, so the tail it must hold back depends on the longest possible occurrence, not the shortest. I add `max_length_`. `PrepareBytes` sets it to the encoded size. `PrepareCodePoints` adds each code point's longest variant, as it already adds the shortest to `min_length_`. The public `max_length()` returns 0 for `Kind::kNowhere`, so a needle that cannot match holds nothing back.

Because of the `+=` accumulation, `max_length_` must start at 0 on each prepare, like `min_length_`. I still need to check whether a needle is ever prepared twice. Folding variants can be longer than the literal, so the bound has to cover them. Tests should cover a match that straddles a piece boundary, including one matched through a longer variant.